Opening a directory that holds a very large number of files (on the order of 100,000) is slow in the program's Open-file dialog and in its own file list. A clear part of that cost is the icon provider. For every row it is asked about, it fetches a fresh icon from the style and translates the "Folder"/"File" type strings again. The dialog should show large directories without doing per-file work that gives the same answer every time. It should keep the same icons and the same Catalan type names, so that browsing big folders stays responsive.

Today ProveidorIcones answers each request from scratch. Both icon overloads call iconaDeLEstil for the drive, folder, file or link icon on every call. type() runs QApplication::translate for "Folder" or "File" on every row. The file dialog's model asks these questions once per entry, and more than once when it repaints. A directory of 100,000 names therefore means hundreds of thousands of style lookups and catalogue lookups, and each one returns the same value. The answer depends only on a small set of kinds: root, directory or file, and symlink or not. That makes the results constant for the lifetime of the provider.

I'll build the five icons that come up per file in the constructor: file, file link, directory, directory link and drive. The two type strings are built there too. The per-file paths then just return a stored QIcon or QString, and the comment about using the toolkit's own words moves with the translate calls. Computer, Trashcan, Desktop and Network are requested rarely, not per row, so they can keep calling iconaDeLEstil. Caching in a function-local static is another option, but it would tie the translations to whenever it first ran. A member set in the constructor is simpler, and the translator has to be installed before the provider is constructed.

This only pays off if the provider is long-lived. The open-dialog setup therefore needs to stop creating one on the stack per dialog and keep a single instance instead. That also means the stored icons must outlive every dialog and the application. Other parts of the same effort are separate: uniform row sizes, a sort that folds case once, and a string-list model for the file list. A test should check that icon(QFileInfo) still returns the directory-link icon for a symlinked directory and the drive icon for a root. It should also check that type() still yields the translated "Folder" and "File" strings.